Our file helpers report failures as plain runtime errors whose only detail is a message string. A caller that needs to react differently to "file not there" and "permission denied" has to parse words. On top of that, several modules keep their own private copies of the same loops: read fully, positional read, write fully, positional write, and a close-on-scope descriptor holder. These copies have drifted apart in small ways. I want one shared set of these helpers. Every failure should carry the system error code and a message that names the path involved, and the behaviour should be pinned down by tests.

Right now `readFileBytes` opens the file and, on failure, throws a `std::runtime_error` built as "Cannot open <path>: " plus `strerror(errno)`. Read failures are built the same way with "Cannot read". Other modules repeat this pattern on their own. One of them defines its own `systemError` string builder, a `FileDescriptor` class, `preadSome`, `writeAll` and `pwriteAll`. Another has `readFull`, `writeFull` and an ad hoc `Closer` struct around `open`. The copies are not identical. `writeFull` reports `EIO` when `write` returns 0. The other `writeAll` and `pwriteAll` pass `errno` in that case, which may be stale. None of them give the caller an error code it can compare.

I'll move these into the shared file utilities. The set is a `UniqueFd` owner with `get`, `release`, `reset` and a `close` that returns the result code. Alongside it go `writeAll`, `writeAllAt`, `readFull` and `readAt`. All of them throw through a single `throwFileError(what, path, err)` that raises `std::system_error` with `std::generic_category()`. Because `system_error` appends ": " and the category's message to its what-argument, the text keeps the same "Cannot … <path>: reason" shape as before. `system_error` also derives from `runtime_error`, so existing catch sites should keep working. The reason text now comes from the category instead of `strerror`, which is probably the same wording, but I won't promise that. I'll carry forward the `EIO`-on-zero rule for writes, so a short write never reports a stale `errno`. `EINTR` is retried everywhere.

The alternative the code suggests is keeping each module's helpers and just switching their throw. That would leave three near-copies to drift again. A shared `UniqueFd` also removes the one-off `Closer`. Its `close()` goes through `release()`, so the destructor never closes the same descriptor twice, and a delayed write error from close can still be reported.

Then the callers change. `BackwardReader` and `readObjectAt` use `readAt` in place of `preadSome`. `streamBase64` takes a `UniqueFd` and the shared read and write helpers. Any other users of the removed local functions need a look too.

Edge cases I care about. `readAt` must be short only at end of file. A read straddling the end returns the remaining bytes, and a read at exactly the size returns 0. Reading a directory opens fine but fails on `read` with `EISDIR`, so its message says "Cannot read" rather than "Cannot open". An atomic write into a missing folder should report `ENOENT` against the target path, not some temporary name. A successful atomic write must leave no stray temporary file beside the target.

The tests cover each of these. A table of cases checks that each failure is a `system_error` whose code equals `std::errc(code)` and whose `what()` is exactly the expected prefix plus ": " plus the generic category message. The cases are: read a missing file, write into a missing folder, read a folder, and atomic write into a missing folder. A file holding "0123456789" gets "ab" written at offset 4. Reading 4 bytes at 3 then gives "3ab6", reading at 8 gives 2 bytes, reading at 10 gives 0, and the whole file reads "0123ab6789". For `UniqueFd`, moving leaves the source empty, `close()` returns 0 and empties the owner, and afterwards `fcntl(F_GETFD)` on the raw descriptor fails. The atomic write replaces the old contents completely, and the folder holds only the target name.